When the callback forms of HYBRD1 and LMDIF1 are left by longjmp from the user's function, a reverse-communication (`_r`) problem that is waiting should never pick up the abandoned problem's state. Its next call should start afresh. This already holds when the jump happens during a difference-column evaluation. It does not hold when the jump happens during the evaluation at the start point: the request stays open and an `_r` call could answer it.

Both forms should leave no answerable request behind, whichever call they are left on. The tests should check this for an `_r` problem waiting on its start and for one waiting on a difference column.

The callback forms of HYBRD and LMDIF drive the same machinery as the reverse-communication entry points. They call `start(a)`, and if `irev` is not zero they evaluate `fcn` at `xx`. The comment near HYBRD already states the intent: no reverse-communication call should be able to take this problem up if `fcn` leaves by longjmp. To honour that, the progress state must not show an outstanding request while `fcn` is running. Probably the difference-column path already clears it, since the existing test covers a jump on call 3. The start path does not. `start` leaves `st.progress.outstanding` set, just as it must when it hands a request to an `_r` caller. The callback form then calls `fcn` straight away without clearing it. If `fcn` jumps out there, an `_r` call can find a request that looks answerable and carry on with the abandoned problem.

The fix is to clear `st.progress.outstanding` right after `start(a)` returns with a nonzero `irev`, before `fcn` is called, in both HYBRD and LMDIF. I would rather not change `start` itself. The reverse forms rely on it to mark the request outstanding, and the callback form is the one that answers the request in-line, so it should own the clearing. Clearing on entry to every `_r` call is not an option either: it would also discard legitimately waiting reverse requests. In LMDIF the start sits inside a `for (;;)` loop, so the clear must sit inside the loop to cover every restart. HYBRD calls start only once, so one clear there is enough.

The interesting cases are the ones where the reverse problem is waiting on a kind of request that matches the one the callback form was serving. An `_r` problem waiting on its start, with `irev == 1`, is the case the old test never reached. It only drove the reverse problem to `irev == 3`.

The tests should loop over both waiting states, `irev` 1 and 3. For each, they interrupt the callback form at call 1 (its start, recorded as kind 1) and at call 3 (a difference column, recorded as kind 2), and assert those kinds so the jumps land where intended. Then they answer the reverse problem's pending request and call again. They must pin down two things: `irev` comes back as 1, meaning a new start, and `xx` is bit-identical to `x`, showing the restart uses the reverse problem's own point rather than leftover state. Messages should name which waiting state failed. The HYBRD1 test needs fresh vectors and `info`/`irev` per iteration, so each pass begins independently. The LMDIF1 test gets the same structure with a fresh `reverse_fit` per pass.

I should also check whether any other callback form shares this start-then-evaluate pattern and needs the same clear. That still needs a look.